The receipt and the bill each read the organization's details and build the same document header on their own. The fetch code and the header lines are copied in both. They should come from one place, so that a change to the organization data or to the header layout shows up in both documents. The receipt must still print its ИНН/КПП line under the organization's name.

Right now Receipt::build and Bill::build each call DocumentParts::fetch on "/globals/OrganizationInfo" and then take the "value" object. Each then writes its own header list. The bill's header is name, address and extraAddress. The receipt's header is the same, except that a "ИНН %1 КПП %2" line sits in second place. The duplication is what I want gone. A fix to one document is easy to forget in the other.

I'm adding two helpers to DocumentParts. One reads the organization and the other returns the common three-line header, and both documents call them. The header helper will not take a flag for the taxpayer line. Only the receipt prints it, so the receipt takes the shared list and inserts that line at index 1, right under the name. The receipt then prints the same lines in the same order as before. The header file needs QList included now.

The bill's output should not change. A test should check that the receipt's header is name, then the ИНН/КПП line, then both addresses. It should also check that the bill still has just three lines, and that a missing organization record still gives empty strings.